The Qt widget classes do not follow one naming style. Qt's own members are lowerCamelCase, like windowTitle(), size() and findChild(). Our classes use UpperCamelCase for their methods: MainWindow::RunCommand, SetScreenSizeForTests and MdiArea, HelpContext on the windows, Caption on LabelPanel, RowCount, ColWidth, Col and Row on CellGrid, and Stats, NameList, WriteTextFile and Figures on the stats windows. Code and tests that use these classes mix both styles on one line. We want the widget-facing methods to use Qt's lowerCamelCase, with behaviour unchanged, so the UI layer reads as one style.

Right now the tests for the options dialog call main->RunCommand(Command::ShowOptions) and main->RunCommand(Command::ShowAbout). They check About()->HelpContext() beside Qt calls such as windowTitle() and size(). So one assertion block uses two naming styles. Other test files do the same. The name windows use w.HelpContext(), w.Stats() and w.NameList(). LabelPanel uses Caption() and CellGrid uses RowCount(). The layout tests use MainWindow::SetScreenSizeForTests and main->MdiArea(). These methods sit on QWidget subclasses, so the Qt convention is the natural one to follow.

I plan to rename the methods in place to lowerCamelCase. That means runCommand, helpContext, caption, rowCount, colWidth, col, row, stats, nameList, figures, writeTextFile and setScreenSizeForTests. I also considered adding lowerCamelCase wrappers and keeping the old names. I am not doing that, because it leaves two names for every entry point and keeps the mixed style alive. A clean rename lets the compiler find every caller.

MdiArea is a special case. It does not just change case: it becomes childArea(). The new name says what the test uses it for, which is the client area that child windows must fit inside. The subwindow-geometry check in the layout test reads it through viewport()->rect(). I need to confirm there is no clash with a Qt member of the same name on QMainWindow or its bases. If one exists, I have to check its signature and whether ours would hide or override it.

I also need to watch for clashes with Qt names in general. rowCount already exists on QAbstractItemModel and on some views. If CellGrid derives from one of those, the rename could override a virtual member without my meaning to. So I must check CellGrid's base class before renaming. The same goes for col and row, and for caption on LabelPanel. If LabelPanel derives from QLabel, text() is the Qt accessor and caption() is separate, which is fine. I still need to confirm nothing inherited shares that name. The data types stay as they are. Fields like Names, Visits, Summary.Count, Choice.RecommendedShop, and SystemSettings members like KeepMainSize keep their current spelling, because they are plain structs and not widget API. The free helpers in test fixtures, such as Options(), About(), Click, Find and Shot, also stay as they are.

Beyond these tests, every production caller has to change as well. That covers menu and toolbar handlers that call RunCommand, any help dispatcher reading HelpContext, and code that sizes or fills CellGrid through RowCount and ColWidth. I will update the declarations in the headers, then rebuild and follow the compile errors. Any string-based lookups, such as QMetaObject::invokeMethod or slots connected with the old SIGNAL/SLOT macros, would not break at compile time. I need to search for the old names as text to catch those.

Because this is only a rename, the existing tests should pin the behaviour as they are, with only their calls updated. The options dialog should still report its title and size of 285 by 309 and store the boxes as one or zero. Cancel and Esc should still drop every change. The about box should still report help context 0 and version "Version 1.20", and a second ShowAbout should still raise the same window. The stats windows should keep their help contexts of 9, 10 and 12. The text-file export should still match the exporter byte for byte, and writeTextFile("") should still fail. If all of these pass unchanged apart from the call names, the rename has changed no behaviour.